When no system printer is installed, a printout goes to a PDF whose name the user picks in a save dialog. That dialog always opens in the documents folder, so the folder it starts in cannot be chosen, for example to keep tests out of the user's documents. Also, if the chosen PDF cannot be written, the failure is not reported and the user never learns the file was not made. The dialog should be able to start in a given folder, and a PDF that cannot be written should come back as a failure the user is told about.

Right now QtPrinterProvider only holds a dialog parent, and open() points the save dialog at QStandardPaths' DocumentsLocation every time. PdfFilePrinter creates its QtPrinter target lazily through QtPrinter::toPdf. QtPrinter already has failed(), but it is not an override, so code that holds a Printer cannot ask whether the document failed or where it was going. I'll give the provider an optional start folder that defaults to empty, so existing callers keep their behaviour, and fall back to the documents folder when it is empty. Adding a QString member means the header needs QString in full, not a forward declaration, and the constructor moves out of line.

On the printer side I'll make failed() an override in QtPrinter. PdfFilePrinter will report failed() only when a target exists and that target failed, so a printer that never printed anything is not a failure. It will report destination() as the file name, which lets the caller name the file in its message. This assumes the Printer base class declares both as virtual, which still needs a check. The test should skip when a default printer exists. It should type "plan" in a temporary folder and expect plan.pdf there, then type an unwritable path such as "nowhere/plan.pdf" and expect a message instead of a silent failure.